The Chinese Qt texts and the 12-pixel dialog font are only reachable together with the widget style, in both the platform code and the test support. Code that wants just the font and texts has to pull in the whole widget look and its checks. They should be usable, and checkable, on their own.

On the platform side I am moving the font and translator setup out of `UseDialogLook` into a font-only unit, `UseDialogFontAndTexts`. `UseDialogLook` then calls it and only adds the Fusion-based `DialogStyle` when a `QApplication` exists. The test support should follow the same split. Right now `ExpectDialogLook` lives in the look-checks file next to `TextsThatDoNotFit` and the combo and group-box room helpers. It asserts the Chinese translations of "Cancel" and "Look in:", a pixel size of 12, and the "Noto Sans CJK SC" family.

I will move `ExpectDialogLook` unchanged into its own checks file and header. Tests of the font module can then link it without the widget checks. The look-checks header includes the new header, so existing callers still see `ExpectDialogLook` without edits. The look-checks file then drops `QCoreApplication`, `QFontInfo`, `QGuiApplication` and gtest. I still need to confirm that nothing left there uses gtest macros. The build rules also need the new source added to the test support target. The assertions themselves stay the same, so the existing tests keep pinning the same behaviour.